When a picture reaches the screen, the renderers only say that "a picture was shown", not which one. The session and host need to know the stream timestamp of each picture actually presented, so that they can tie screen output to stream time. Both the software and hardware display paths should report it.

WindowPictureRenderer's State keeps an `onPresented` callback of type `std::function<void()>`. It calls it after presenting, right after `watch.shown(p->pts)`. So the pts is in hand at that point but gets dropped before the callback. SdlRenderChannel works the same way with `p.pts`. The session's `picturePresented()` has nothing to go on. I'll define one alias in the media namespace, a function taking a `uint64_t pts`. That beats widening each `std::function` by hand, because the same signature runs through SessionEnvironment's `makePictureSink` and `makeRenderChannel`, both renderers, the cloud session's factories and the test sinks. One name keeps them from drifting apart.

Every construction site and the session's handler, `picturePresented(uint64_t)`, must take the new signature. The test ShownPictures sink now reads `picture->pts`, so the picture has to be non-null there. A test should check that the pts passed to the callback matches the presented picture's pts. It should also check that the first-picture report still fires once.